The About box always shows an "E-mail:" line and a homepage link, even when a build has no contact address or web page. The result is a bare "E-mail: " prefix and an empty link that still takes Tab focus and opens nothing useful. The box also never says which licence the program is under. It should show the licence, and leave out any maker field the build has no value for, with the lines below moving up so no gap remains. The box should also be testable with other maker details, not only the ones compiled in.

Today frm_About builds its text labels from a fixed table. The version goes at 1560/360, the result of LegalNotice() at 600/840, "E-mail: " plus ContactEmail() at 600/1200, and HomepageUrl() at 600/1560. Every entry becomes a QLabel. The one named lblURL is kept in lblURL_, coloured as a link, given a pointing-hand cursor, Tab focus and accessible names, and watched by the event filter. A click then opens HomepageUrl() again. Nothing checks for empty values. A build without an address therefore gets a dangling "E-mail: " and a zero-width link that the keyboard can still land on. And because the dialog calls the build functions directly, a test can only see the one set of values the build has.

I'll have the constructor take the maker's details as a MakerData value. It holds the legal notice, contact e-mail, homepage and licence, and BuildMakerData() supplies the build's own values. The alternative would be to keep reading the build functions inside the dialog and only test for empties there. That leaves the "no addresses" case impossible to exercise in a test binary that has addresses. The click handler must open what the dialog was given, not HomepageUrl(), so I keep the homepage in a member, homepage_, and lblURL_Click uses that.

The licence gets its own label, "许可证: " plus the SPDX text, at left 1560 and top 600. That is beside the picture, between the version line at 360 and the copyright at 840, so nothing else needs to move for it. The e-mail and URL entries become an empty QString when their value is empty, and so does the licence. The loop then skips any entry with empty text. No label is created, rather than creating one and hiding it, so there is nothing for Tab to stop on and nothing for a screen reader to announce. When a skipped entry sits below the copyright (top greater than 840), `moved` drops by 360 twips, the row spacing between 1200 and 1560. The address line then rises into the e-mail's place. Skipping the licence or the copyright shifts nothing.

Because lblURL can now be absent, lblURL_ may stay null. The whole link-styling block has to be guarded; the release check in eventFilter gets a guard too, though comparing watched with a null lblURL_ would not dereference it. I need to confirm lblURL_ is initialised to nullptr in the header. The header also needs homepage_ and the new constructor signature. Every caller that opens the About box must pass BuildMakerData(), or gain a default argument for it; that still needs a look.

The word-wrap logic for long notices stays as it is. It adds to `moved` for extra lines, and the new subtraction composes with it because both only shift later labels.

A test should fetch MakerData rows for this build, every field filled, and no addresses. That needs Q_DECLARE_METATYPE for QFETCH. For each row it should check that the copyright matches the legal notice, and that lblQQ and lblURL exist exactly when their values are non-empty. When they exist, it checks their text, the link's colour 0,0,192 and its pointing-hand cursor. It should also check that the licence line is always present, and that with no addresses the dialog builds without touching a missing link.